When the color camera's view differs from the depth camera's, building coloured points is slower than it should be. Each step runs a long chain of dependent work, from depth to projection to bilinear sampling to store, so the processor overlaps little across steps. The coloured-point path for differing views should run faster, with output unchanged. The same-view path needs no change.

At present `ColorPointRange` does all of its work for one SIMD step inside the `steps` lambda. It turns depths into points with `pointsAt`. If `p.sameView` is set it reads the pixel colors directly. Otherwise it projects the low and high double halves through `pose`, calls `bilinear` on the joined float coordinates, and stores the result with `storeColorPoints`. The projection feeds straight into the gather-heavy sampling, so each step is one long dependency chain. Splitting the work into two passes over a batch of steps gives shorter chains that the out-of-order core can interleave. The shared header's `ProjectedBatch` comment puts the gain at about a sixth on the Intel cores measured, and the mask path gets the same treatment.

So, in the differing-view branch, I hand points and u/v to `batch.add` along with a `sample` lambda that does the bilinear sampling and the store. The same-view branch stays immediate, since it has no projection to split off. I considered a simpler idea, unrolling inside `steps`, but `walkSteps` decides the step order and mixes in scalar `single` calls at the edges. Deferring by index into a buffer is cleaner. The easy thing to miss is the tail: `batch.flush(sample)` has to run after `walkSteps`, or the last partial batch is never written. Deferring is fine because the outputs at `out + i` do not overlap with any input. A test should compare the output against the exact scalar path for ranges whose step counts are not multiples of the batch size, including ranges with an offset begin and end.